The Send dialog's phonebook controls do nothing. The drop-down only ever says "No phonebook" and is disabled, and the button beside it, which is meant to read the phonebook from the phone, is greyed out. To send a logo, users have to type the destination number by hand, even though the phone already stores it. The wanted outcome is twofold. First, the button reads the phonebook from the phone, asking before re-reading one already loaded. Second, the list offers the contacts sorted by name, with the last used number first, and picking one fills in the number.

Right now frmSend takes only the SmsDelivery. fillPhonebookList always disables the combo box and puts a single "No phonebook" entry in it. cmdPhonebook is built disabled with a "..." label, and a comment says reading the phonebook needs its own job, which doesn't exist yet. cmbPhonebook_Click compares item data against a file-local kLastUsedItem, but no item ever carries that value, so the comparison never matches. The job now exists (PhonebookJob, with a frmReading progress dialog), and WindowDelivery owns one. The dialog just needs to be connected to it.

I'll pass the PhonebookJob and frmReading into the constructor as pointers, not references. A delivery built without a phonebook job should still work with the phonebook UI turned off. DeliveryDialogs creates frmReading only when it has a job, so both pointers can be null. The button is enabled only when both exist. I'll move the last-used marker into the class as a public LastUsedItem so callers and tests can tell that item apart. While I'm in the constructor, the modal/title/icon/help-button block repeats what frmStore does, so I'll call the shared setUpDialog. I'll also call initWidgetResources so the phonebook.svg icon resolves from the static library.

Filling the list only makes sense once the phonebook has been read. A small phonebookRead() helper checks the pointer and Phonebook::PhonebookRead() together. If it's false, the "No phonebook" state stays. If it's true, I collect every entry with a non-empty Index, labelled by Name or by Number when there's no name, and add " Last used number". I sort with a case-insensitive stable_sort so the leading space puts that entry first and ties keep their phonebook order. I'll store the entry's position in the list as item data, not the SIM or phone index, because indices repeat across memories A and B.

Two ways to fill the list are obvious. I could read the phone whenever the dialog opens, but that would tie up the serial link without the user asking. I could also wait for the button, but then a phonebook cached earlier would go unused. Instead, showEvent loads the cache through myPhonebookLoad the first time the dialog opens without a phonebook. It records the result with setPhonebookRead and refills the list. The button runs frmReading modally and then refills the list. If a phonebook is already loaded, it first asks through the document's prompt, under the product name, whether to read it again, and stops unless the answer is Yes.

Edge cases in the click handler: the "No phonebook" item has no data, so an invalid QVariant must return early. The phonebook may be re-read between filling and clicking, so the slot gets bounds-checked against entries(). A stored number may contain spaces or punctuation, and txtDA expects digits after the fixed "+" label, so I'll pass it through DigitsOnly. A leading "+" in the stored number therefore doesn't end up in the field. The last-used item still restores m_lastUsed. showEvent still sets txtDA from lastDA on every open.

Elsewhere, the header needs forward declarations, the new constructor, cmdPhonebook_Click and the members. DeliveryDialogs has to create and delete frmReading and expose it through readingDialog, and WindowDelivery has to pass its job in. The tests should cover these cases. With no job, the list is disabled and shows "No phonebook". After a read, " Last used number" comes first and the names follow in case-insensitive order, with unnamed entries shown by number and empty-Index entries dropped. Picking an entry writes its number with only the digits kept, and picking the last-used item restores lastDA. When a phonebook already exists and the user answers No to the re-read prompt, frmReading is not run.